Windows in the runtime's user layer can be created, sized and invalidated, but nothing can ever be drawn on them. No window has pixels, there is no way to paint in response to invalidation, and there is no way to deliver a message such as a paint, a mouse event or a scroll event to the code that owns the window. Scroll bars cannot be set or read either. As a result, controls that draw themselves and respond to input can only be tested by calling their drawing routines with some other device context. Each window should have its own drawable 32-bit surface. Painting should follow the familiar Win32 flow, with invalidation, a paint message, and begin/end paint that erases and validates. Mouse and scroll messages should reach a per-window handler, scroll bar ranges and positions should behave as in Win32, and tests should be able to read pixels back from a headless window.

Today a window is a backend behind a handle. The backend offers clientRect, invalidate, validate and updateRegion, and the headless backend keeps only a width, a height and an update region. GetUpdateRect says its erase flag is ignored because nothing paints. Window handles carry no handler, so SendMessage and a window procedure have nothing to route to. COleControl::OnPaint takes a device context from its caller, draws, and only then validates. Nothing in the window layer supplies that device context.

What is missing is a surface and a message path. I'll add a virtual surface() to Window that returns the pixel pointer, the size and the stride. The layout is B, G, R, X, rows top-down, which matches what the gdi layer's surface DC should probably accept; I still need to check createSurfaceDC's expectations. The headless backend owns a std::vector<uint32_t> that starts black. resize reassigns it to zeros and invalidates everything, so the surface is only valid until the next resize, and no DC may be live across one. A pixel(x, y) accessor returns 0x00RRGGBB, or 0 outside the surface, so tests can check results.

For messages, one option is to make every backend its own window procedure. I'd rather keep the backend about pixels and regions and hang a MessageHandler pointer on the handle-table entry, set through setMessageHandler. SendMessageA calls the handler's windowProc, falls back to DefWindowProcA when there is none, and returns 0 for a stale window. DefWindowProcA handles WM_PAINT by calling BeginPaint and EndPaint so that the window validates, and answers 0 to everything else. UpdateWindow sends WM_PAINT only when the update region is non-empty. BeginPaint records the region's bounds in rcPaint and validates. If the region asked for an erase, it fills the bounds with COLOR_WINDOW and reports fErase as FALSE. I won't clip to the region; the header will say the whole surface stays drawable. GetDC and ReleaseDC wrap the same surface DC for drawing outside a paint. The handler is a raw pointer with a protected destructor, so it must detach itself. COleControl therefore has to detach in its destructor and when it is re-attached to another window, attach its message route in AttachWindow, and handle WM_PAINT in a WindowProc scoped by BeginPaint and EndPaint. Its OnPaint should validate before drawing, so a draw that invalidates again is not lost.

Scroll bars live in the backend as ScrollBarState: minimum, maximum, position, a visible flag, and a redraw counter so headless tests can see when a redraw was requested. A maximum not above the minimum hides the bar. A shown bar clamps its position to the range, and a hidden bar holds its minimum. SetScrollPos returns the previous position, or 0 on failure. Any bar other than SB_HORZ or SB_VERT must be refused.

Message plumbing needs WPARAM, LPARAM and LRESULT, the WM_ and MK_ constants, the SB_ codes with their aliases, LOWORD and HIWORD, and MAKELPARAM with GET_X_LPARAM and GET_Y_LPARAM. The coordinate helpers go through signed 16-bit halves so that a pointer left of the client area arrives as a negative x. PAINTSTRUCT needs only hdc, fErase and rcPaint.

Tests should check the following. UpdateWindow on a clean window sends nothing. SendMessageA returns the handler's answer, and the mouse key bits and signed coordinates survive the trip. After invalidating a rectangle with erase, UpdateWindow delivers exactly one WM_PAINT whose rcPaint matches that rectangle, and the window is validated afterwards. Pixels inside the erased area take the window colour, pixels the handler drew keep their colour, and pixels outside the region stay black. Without a handler, the default handling still validates. A DC from GetDC writes to the surface, ReleaseDC returns 1, and GetDC(0) fails. Scroll range hiding and position clamping deserve their own cases.